Our software x87 extended-precision type produces NaNs that do not match what the FPU itself gives. The tests hide this, because any NaN is treated as equal to any other and the hardware cross-checks skip NaN results. Results must match x87 bit for bit, NaNs included, on every processor. Invalid operations should give the default NaN. A NaN operand should come back quiet, keeping its sign and payload. Of two NaNs, the larger payload should win. Conversions to and from double should carry the payload the way the FPU does. Without this, digests and emulated state can differ from real hardware.

The tests are currently lenient about NaNs in three places. `sameBits` returns true whenever both sides are NaN. `expectConversionsAsHardware` only checks that `toDouble` gives some NaN when the hardware result is NaN, and it skips the `truncated` comparison entirely when the hardware value is NaN. The digest test folds every NaN into the constant 0x7FFF. Together these mean the implementation's NaN sign and payload have never been checked, so they can drift from x87 without any test failing. I want to tighten all three. `sameBits` becomes a plain compare of sign-exponent and significand. The conversion checks compare the raw 64-bit pattern of `toDouble().value` and the truncated bits unconditionally. The digest mixes the real bits of every result, so its expected value has to be recomputed.

Making the checks strict only helps if the arithmetic follows the hardware rules. An invalid operation such as 0/0 or inf − inf yields the default NaN, which is 0xFFFF:C000000000000000, negative and quiet. A single NaN operand comes back with its quiet bit set and its sign and payload unchanged. When both operands are NaN, the one with the larger significand wins. The arithmetic operators probably need a look to make sure each one takes the same path for this.

Subtraction is the case the code itself gets wrong by construction. `operator-` is written inline as `a + (-b)`, and unary minus flips the sign bit even on a NaN. So inf − sNaN, where the sNaN is negative, would come out as a positive quiet NaN, while x87 keeps the operand's sign. I could keep the inline form and special-case NaNs at the call site. It is cleaner to declare `operator-` as its own friend alongside `+`, `*` and `/`, defined out of line, so it picks the NaN result from the original operands before negating anything for the ordinary path.

Conversions have their own rules. Widening a double sNaN shifts the 52-bit payload up by 11 bits and sets the quiet bit, so 0xFFF0000000000003 becomes 0xFFFF:C000000000001800. Narrowing drops the low 11 bits and keeps the quiet bit. The quieted 0xFFFF:C000000000000003 therefore becomes 0xFFF8000000000000, losing its small payload. And 0x7FFF:C000000000001800 becomes 0x7FF8000000000003. The hardware round-trip in `expectConversionsAsHardware` already produces doubles from random bit patterns, so many NaN payloads pass through `fromDouble` and will now be compared exactly.

One edge case needs care: two NaNs with equal significands but different signs. The rule I am pinning does not say which sign wins. The hardware-checked random comparisons on x87 machines should catch it if my choice is wrong, but it deserves a deliberate decision rather than an accident of operand order.

Beyond the strict hardware comparisons, I want a dedicated test that runs on every platform, since the hardware checks only run where `kHardwareExtended` holds. It should cover these cases:
- 0/0 and inf − inf give the default NaN.
- inf − sNaN keeps the negative sign.
- 1 − sNaN and sNaN × 1 quiet the operand.
- A positive quiet NaN with payload 5 beats a signalling one with payload 3, as the right operand of + and the left operand of /.
- A double sNaN widens with the shifted payload.
- The two narrowing cases give the exact patterns above.

The digest constant changes once NaN bits are mixed in, and I recompute it from the new behaviour.